When a relay destination can't keep up, the serial side keeps taking every byte the device delivers into an unbounded buffer, so memory grows with no limit. The relay needs a way to hold serial input back, leaving it in the device. It also needs to learn when output drains, so it can resume.

Today setPortOpen calls setReadBufferSize(0), so QSerialPort reads everything and nothing paces it. onBytesWritten ignores the byte count, and nothing outside the class hears that OutBufferCount dropped. I plan to bound the read buffer at a fixed ReadBufferLimit so QSerialPort stops reading past it and the excess stays in the device. I also add a paused state that makes receiveReady return false. When receiving resumes, it sets m_receiveWanted and calls schedule(), so what arrived while paused is announced in order. The relay also needs a BytesWritten signal, emitted straight from the write notification, to know when a full destination drains. The Winsock side gets the same pause-and-signal treatment, so the relay can drive both alike.

A bounded buffer changes what Input with InputLen zero returns. A read takes at most the limit, and the rest arrives afterwards. The existing inputLenZeroReadsAll test must now expect exactly ReadBufferLimit first, then the remainder, and still get every byte with nothing dropped. Toggling pause to the state it is already in should do nothing.